Today the excise code only computes duty for ordinary movements. Final wastes of a wort lot need their Plato and duty computed at the rate in force, left unrounded. Warehouse transfers (for example kegs into bottles) need both sides and the loss computed. Without this, these declarations come out wrong or have to be worked out by hand.

Today this file has ComputeExcise, which rounds according to the ExciseRounding settings, and ExciseRateInForce, which returns the rate as the table holds it. Neither covers a final waste or a transfer. For a waste I divide the hectolitre-degrees by the litres thrown away to get the Plato, to 1 decimal, and keep the rate unrounded. If I reused the rounded-rate path of ComputeExcise, the duty would drift: 1,000 Hlg at 2.987649 must give 2987.65, not 2987.60. When the litres are not above 0.000000001, I return all zeros. When the waste is not due, the rate is kept but the duty is 0.

A transfer side is containers times unit volume. Its litres and degrees are always rounded to 5 decimals and ignore the rounding settings, so nothing passes through ExciseRounding. The loss is the unload degrees minus the load degrees, left unrounded. Its Plato is computed over the wasted litres only when those are above 0.000001. The header needs the three structs. Tests should pin down the unrounded rate, Plato rounding, both zero-litre thresholds, 5-decimal sides and a no-loss transfer.